With the new freeze switch on, the reverb holds its tail and never decays, but the plug-in does not say so consistently. Before the first audio block, the decay read-out still shows a time worked out from size and decay, not "Infinity". When the reported tail length becomes infinite, the host-notification timer breaks down. Going into freeze, it re-announces on every tick. Coming out, it never announces at all. Frozen should show "Infinity" at all times. Hosts should be told once when freeze begins and once when it ends, so they keep the right tail without a stream of redundant updates.

Today decayReadout() returns the patch's measured read-out once decayMeasured is set. Until then it falls back to tailSettings().decayReadout, which comes from settledDecayReadout(size, decay). That fallback knows nothing about freeze, so a frozen plug-in with no block processed yet shows a finite time. I need the processor to read the freeze parameter the same way it reads the others: a raw atomic pointer fetched in the constructor. tailSettings() should carry a frozen flag. While frozen, decayReadout() should return P::decayReadoutMaximum, which the label probably formats as "Infinity", just as the 501 case does. Putting the flag into tailSettings() lets anything else built on those settings see the freeze too, including the tail length, which probably goes infinite while frozen.

The timer is the subtler part. It compares the tail against announcedTailSeconds with a threshold of max(tailChangeSeconds, tailChangeShare * announcedTailSeconds). If both values are infinite, the difference is NaN, the comparison fails, and the timer announces on every tick. If the announced tail is infinite and the new one is finite, the threshold is infinite and so is the difference. Infinity compared with infinity passes the test, so the end of freeze is never announced and the host keeps believing the tail is endless.

I'll branch on infinity before doing any arithmetic. If exactly one of the two values is infinite, that is a transition, so I announce it. If both are infinite, I return quietly. If both are finite, the existing threshold logic runs unchanged. This is simpler than trying to make the relative threshold cope with infinities, and it keeps the finite behaviour exactly as it is.

Tests should pin down three things. The read-out should show "Infinity" when freeze is on before any block, keep showing it while audio plays, and show a time ending in " sec" again after freeze is off. Ideally the timer should announce once on entering freeze and once on leaving it. The editor also needs a freeze button, placed beside the low-cut switch, and a new width box, with the read-out shifted along to make room. The benchmarks should gain frozen runs, with tones continuing and with silence, to confirm the held loop costs the same and picks up no denormals.